When the multiplexer's reader has read every whole frame it has and is about to block on the socket, receivers hear nothing. A server whose methods never block cannot use that moment to run a waiting call on the reader thread itself. Receivers should be told whenever the reader is about to wait, and not while whole frames are still buffered.

Today Mux::ReadFrames loops until end of input or a read failure. Each pass calls reader.Fill(kFrameHeaderSize) and decodes and dispatches a frame. Fill may return at once from the buffer or may block in the socket read, and receivers cannot tell which. I want a per-receiver hook that fires only when no whole frame is at hand. That means checking the BufferedReader before Fill: is there a full header buffered, and after it at least header.length bytes? BufferedReader::buffered() is private now, so I make it public. I compute this myself rather than have Fill report that it blocked, because Fill serves the header and the payload reads alike, and by the time it blocks it is too late to do the idle work first. Receiver gains a virtual OnIdle with an empty default, so existing receivers keep working. Server gets a small entry point so a wrapper can run one waiting call from it.

The edge cases are a buffer with a header but only part of the payload, which should count as idle, and frames that arrive together, which should produce no idle between them. The test pins the exact order of events. There is an idle before anything is read, then "a", "b", "c" back to back, then an idle while "d" waits for the rest of its frame, then "de", then an idle before end of input, then the close. OnIdle runs on the reader thread for every open receiver, so implementations must stay cheap.